An interrupted in-place save of a file with two names can be undone wrongly. Today a backup found beside a file may be put back even when no finished journal entry names it. That backup may be left from a kill before its entry was written, from an earlier version, or be a stray copy. Putting it back can throw away a later save made through the file's other name, or a change made by another program. Only a rewrite that was really under way should ever be put back. Side files must also work beside names of 255 bytes. A folder load should read the journal once, not once per file.

Today the journal writes an entry in one step through `SaveJournal::Record(target, fileStat, backupStat)`. A load then puts the file back when it finds an entry and a backup beside it. The tests reflect this. The kill test's `underWay` check asks only that an entry exists, the backup exists and the content differs. One case in `EntriesAreCheckedBeforeAnythingIsPutBack` plants a `.other.mp3.lvbackup` by hand. The save test builds an "interrupted" file just by writing `.a.mp3.lvbackup` beside it, with no entry at all. So the rule in practice is "a backup beside the name means the rewrite was interrupted", and that is the flaw. A kill between making the backup and writing its entry leaves a complete-looking backup. A later save through the other name then gets silently reverted by the next load.

I want the entry to have two phases. `Prepare` records the target, the name of the backup, and the backup's inode and size. `Commit` marks that the in-place rewrite is about to start. Only a committed entry may cause a put-back. An entry that was only prepared means the file was never touched. The next folder load should remove it, together with its backup, but only if the file under that name is still the inode the entry recorded. If another file has since taken that name, it stays. I considered checking the backup's content against the file instead. It can't tell an interrupted rewrite from a legitimate later change, so the commit marker is the real signal.

The side names are the second problem. `.name.lvbackup` and `.name.lvsave` overflow when the file's name is already 255 bytes. Judging from the `SideName` helper I'm adding in the file-IO code, they'll become short names built from the inode: `.lumivox-<inode>.lvbackup`. These are the same for every name of the file within a folder, and the journal entry names the backup by that short name. The entry must reject a backup name that points outside the target's folder, such as `../b/...`. It must also treat an entry in the earlier format ("Lumivox in-place save 1", with no backup line) as stale rather than trusted.

Reading the journal per file makes a folder of hard-linked files cost more I/O than a plain folder. So a `LoadScope` should read it once for the whole folder load, and single-file loads keep working alone. In the tests I'll add `LoadInFolder` and `CommitEntry` helpers. `Names` has to tolerate a missing folder, because the journal folder may not exist.

Edge cases follow from this. Without unnamed files, the named new file can be left behind after a kill. So can a backup killed just after creation, which is empty. These are stale and can't be removed by a load, so the next save through the name has to clean them up, for example through `RemoveLeftovers`. The temp name in `ReplaceFile::open` also needs to become short. Checking `Entries().empty()` is no longer enough, so I'll check that the journal folder is entirely empty.

The tests should pin down several things. The kill-at-every-step run covers four variants: either name loaded first, 255-byte names, and no unnamed files. In each, the first load reports a put-back exactly when an entry was committed and its backup exists, and then the file matches the original. A save through the other name after a kill is kept by later loads through both names. `StaleBackupIsNeverPutBack` covers both backup names and an outside program's in-place edit. Finally, an uncommitted entry disappears with its own backup on any folder load, but a different file under that name survives.